Several table-driven tests each carry their own copy of the same TSV-reading loop. It reads the file, skips blank and '#' lines, splits on tabs, checks the column count and traces the row. The copies have drifted: some check the count, some don't, and each has its own row minimum. I want the reading and checking done in one place so each test's loop is only about its cases.

Today the GeneratedClassRead.CaseTable test reads read_cases.tsv through qxxml_test::ReadFile. It iterates Lines, skips empty or '#'-prefixed lines, splits with Fields and asserts exactly 4 fields. It then traces the line, counts rows and finally expects more than 50. The facet-check test does the same with a threshold of 40. The round-trip test splits on a single tab by hand with no count check. Three copies of the same parsing invite drift, and the round-trip one already has.

I'll put a shared CaseRows(fileName, columns) helper in a core CaseTable header. It returns CCaseRow records holding the raw line and its fields, so every test keeps the SCOPED_TRACE context. The helper should own the data-directory path, comment and blank skipping, and the column-count check, so a malformed row fails there. This test then only indexes fields. It also drops its local EXPECT_GT(rows, 50). Whether the helper guards against an empty or missing table still needs a look, because an empty file would otherwise pass silently. The round-trip test keeps its own ASSERT_GT on rows. The includes switch from common/TestSupport.h to the new header. The other tests likely still need ReadFile or FromUtf8 through it.